When the sound server goes away and then comes back, the shared-mode player streams on that server are not opened again. The affected outputs stay silent until the file is reloaded. The player should be restored on its output. A playing player should come back in at its current position with a fade-in. A paused player should wait for its resume. One not yet started should play from the beginning.

Today OpenStreams is the only path that gives an output a PulsePlayStream. It closes every output, opens a client per output, and sets up the reader, gain ramp, stopped and resumeAt state inline. Nothing remembers that a file was open or which buffer length it used. Start sets started_, and a stop after a start cannot be told apart from still playing. So once the server drops a stream, I have no way to rebuild just that one output with the right state. I'll move the per-output setup into a helper that OpenStreams and a new per-output reopen both call, so the two cannot drift. That helper also clears lost and startHeld. I'll record opened_, paused_ and bufferMs_ as members so the reopen can use the same format and buffer.

For the edge cases, I refuse the reopen when nothing was opened, when the output still has a client, or when it has no endpoint server. Scratch must grow if the new buffer is larger. If the player has not started yet, I write the lead-in and fill from the beginning. If it has started, the reader should return to the live position via LosePlace, and the gain should go silent while it is lost so it fades in rather than jumping. A paused player's output gets stopped set, and the stream is uncorked either way. Tests should pin down all three player states and the refusal cases.